When an import creates a new catalogue over an existing one, the old file is cleared straight away. A stopped or failed import then leaves a partial or empty catalogue. The existing file should stay as it was unless the import completes. The user should be told it was kept, and the window should show what is really on disk.

Today the import run sets the global BusyFlag directly. It hands the Setup's clearFirst to the thread, and the thread opens cataloguePath read-write and clears it in place. When the import stops or fails, nothing can be undone. I want the run's setup to carry newFile and overwrite through to the thread's Job. The thread then writes into a temporary file that replaces the real one only on completion, and it reports whether the original file was kept.

The run also needs a finishing step for the target window. If the original was kept, the rows on screen belong to no file. If the catalogue file still exists, the window reloads it; otherwise the window closes. The reload has to happen with the busy state released. A plain bool that ImportFinished clears at the end cannot do that, so I hold busy state as a TBusyHold owned through a unique_ptr that can be reset early.

Tests should cover four things. A stopped new-file import over an existing file leaves that file unchanged. The window reloads it. A note says the file was kept. A completed import replaces the file.